When a read or write with the radio fails, is cancelled, or finds the port unusable, the notice and the status line should be in the language the user has chosen for the program. Today the failure text is put together inside the radio procedure as ready-made strings, so its wording depends on the procedure and not on the window that shows it. The "already running" case carries no message at all. Every failure should explain what happened, where it stopped and what to do, in the user's language, just as the success statuses do.

Right now `RadioProcedure` fills `LinkResult` with finished strings. `failureMessage` takes the `ConfigDocument` and joins `doc.text(...)` lines. `describeStep` turns a `LinkStepRef` into text ahead of time, and that text is stored as `failedStepText`. The port error copies `doc.texts().TextPortError` into `message`. `LinkWindow::report` then passes `r.title` and `r.message` straight to `m_messages.notify`, and it formats the status with `text(...).arg(...)`. So the wording is fixed at the point where the procedure finishes, probably on the link's thread, and the window has no say in which language it uses. The radio layer also needs the document only to look up strings.

I plan to have the procedure return something that can still be translated: a `Result` holding a `Message` (a text id plus its arguments) and a list of notes. `failureNotice` builds one with cancelled or link error as the main message and adds notes for the failed step, the fault and the partly-written warning. `LinkResult::portError()` and the already-running path get their own messages. `stepMessage` replaces `describeStep`. `failedAt()` wraps the step as a nested message inside `kLinkFailedAt`. That lets the radio code drop its include of `ConfigDocument`. I could keep the strings and re-translate them in the window, but a finished string cannot be translated again, so the ids have to travel all the way to the window.

In the window, I put every status except `kLinkVerifyFailed` through `m_document.word(...)` so those paths go through one formatter. Numeric arguments become strings with `QString::number` because `Message` takes string arguments. The notice title comes from `texts().TextErrorTitle`, and a shared `linkNotice` next to `linkStepText` joins the error and its notes line by line. The verify-failure path places the status line before that notice.

There are some edge cases. A cancel leaves no failed-at line in the status, and the notice appears only if the radio may be partly written. If there is no failed step, `failedAt()` must be null so no empty line is added. A step with `count > 0` has to keep both of its numbers. `kLinkVerifyFailed` still goes through `text()`, which looks fine because it takes no arguments. Anything else that still reads `title`, `message` or `failedStepText` needs a look and should move to `result`.

The tests cannot read `result.message` any more. They should build the notice with `linkNotice` and check it. I want a test that runs failures, including a port that will not open (a flag on the simulated port), under each language and compares the notice and the status with the document's own translated texts. That pins down that failures come out in the user's language.